On some desktops the main window still comes out too tall or too wide for the screen. After fitting, its title bar or bottom edge can end up off-screen. This happens especially when the window manager adds its frame late or reports a thin one. The window should always fit inside the available screen area with room for its frame, and stay centred. Separately, the scroll bars keep the platform's default look, which clashes with the dark red styling of the rest of the window. They should match the theme.

FitToScreen caps the window's size at the screen's available geometry minus an allowance for the window manager's frame. Today, once the window is visible, it takes the real frame as frameGeometry().size() minus geometry().size(). Before that it uses the fixed kFrameAllowanceWidth/kFrameAllowanceHeight. showEvent fits and centres at once, then once more on a zero-delay timer. The trouble is that visibility does not mean the frame is known. On many window managers the decoration arrives some time after the window is shown. Until then the measured difference is zero or too small, so the window is sized against almost the whole screen, and its frame then overflows.

I won't trust the measurement alone. I'll use whichever is larger: the measured frame or the usual allowance, taking the larger value separately for width and for height, which is what expandedTo does. That covers the unframed case and a frame thinner than the allowance. A thicker, real frame still wins. It also removes the isVisible branch, since before showing the difference is simply zero and the allowance applies. A thinner frame now leaves a few spare pixels, which I accept. For the late frame, I'll keep the zero-delay pass and add a second one after 300 ms, so a frame that lands after the first event-loop turn is still accounted for. Both passes only shrink and centre, so running them twice should be harmless. If the user moves the window within that short time, the second pass re-centres it, which is a minor cost.

The stylesheet also gains QScrollBar rules: a dark track, a red handle that brightens on hover, a minimum handle length, and hidden arrow buttons. A test should check that a window whose content is larger than the screen stays within availableGeometry, frame included, with no frame yet and with a thin one.